Opening the hex dump of a block that is huge, such as a broken block that swallowed a hundred megabytes of zeros, is unusable today. The tool reads every byte of the block into memory and formats all of it as dump lines. That takes gigabytes and minutes, and no one can read the result. Long blocks should instead show only their beginning and their end, with one clearly marked line between them that says how many bytes were left out. Short blocks should still be shown whole. Bytes that cannot be read should still appear as zeros.

Right now `readBlockForDump` sizes the dump as the larger of the declared and real size. It caps that by what the file can hold behind the block plus `kLargestBlock`, and by the room left below `UINT32_MAX`. It then fills one vector of that length through `view.readPieces`, leaving zeros where nothing could be read. The caller turns the whole vector into lines with `dumpLines`. Nothing limits how large the vector gets except the file itself, so a runaway block turns into a multi-gigabyte buffer and a matching pile of strings.

My plan is to have the reader return a small structure instead of a flat vector. It holds the block's stream offset, its full length as shown, a head and a tail. A block of at most `kDumpWhole` bytes is read whole into the head, and the tail stays empty. A longer block gets its first `kDumpEdge` bytes read into the head and its last `kDumpEdge` bytes into the tail. `kDumpWhole` is two edges, so the head and tail never overlap, and `skipped()` can simply be the length minus both parts. One `read` helper serves both parts. It zero-fills the part first, then reads at `e.offset + from` widened to 64 bits, so the offset arithmetic cannot wrap. I pass `StreamView::Fill::Exact` so the view does not read ahead around the two spots, and I call `invalidateWindow()` first. The updated `readPieces` test already checks that an exact read leaves the window exactly the requested length.

The alternative is to keep the flat vector and truncate only at formatting time. That still costs the full read and the full memory, which is the actual problem, so the cut has to happen at read time. On the display side, a new `dumpLines` overload for the structure produces the head's lines, then a gap line, then the tail's lines. The gap line uses `groupDigits` and reads "-------- пропущено N байт". The tail's lines carry their real stream offsets, computed in 64 bits as offset plus length minus the tail size, then narrowed for the existing overload. Callers that took a `std::vector<uint8_t>` still need a look so they switch to the new type and overload.

Tests should pin down several cases. A block of exactly `kDumpWhole` bytes is shown whole with no gap line. One byte more yields a head and a tail of `kDumpEdge` each, and the skipped count is correct. The tail's first line shows the right offset. Unreadable regions past the end of the file come out as zeros in both the head and the tail.